When a Lotus DXL export is read, a to-do keeps its due date, priority, completion and category, and a journal document keeps its subject, body and id. The information the detail window needs is still dropped: a to-do's start, a document's categories, and the note's creation and last-edit times. Users then see empty fields for records that carry this data. The reader should keep these values, and it should take creation and edit times only from the note information.

The DXL reader already fills LnTodo with due, completed, category and priority, and fills journal documents with subject, body and id. The detail window shows a kept date for a to-do and kept text and dates for a document, so those fields also have to come from the XML. For a to-do, the kept date should be the start, 2030-12-01 09:00 local in the mail fixture. For a journal document, I keep the categories joined as "Segling, Planer". The created and modified stamps from noteinfo go into keptDates[1] and keptDates[2]. DXL stamps carry fractional seconds and an offset, such as 10:10:10,10+02. They have to be converted to local serial time, with the hundredths kept, so the tests compare with EXPECT_NEAR: 5e-6 days for the document times and 1e-6 for the to-do start.

One edge case matters. A created element elsewhere in the document, for example beside noteinfo instead of inside it, is not the note's creation time. A plain search for the first created element anywhere would take it, so the lookup must be scoped to noteinfo's children. The test pins this down with a small document whose created element sits outside noteinfo and checks that keptDates[1] stays 0.0. The detail window code that shows these values is being reworked to use shared row helpers. I should still check that it reads keptDates at the same indices the reader fills.